Whenever a start-up path or check writes a night log entry, it builds the record by hand. That means the same event-plus-message assembly is repeated in several places. I want one shared way to record such steps, so that the already-running notice at start-up and the shutdown check's power-off entries are logged the same way, with less duplicated code.

Today WinMain does two separate things when the settings file claim is held elsewhere. It builds the text with AlreadyRunningText(claim.Path()), then calls log->Record with a brace-initialised record of TNightEvent::AlreadyRunning and that text, and it passes the same text on to the error message box. TShutdownCheck does the same kind of work through its own private Record member, which fills a TNightRecord's Event and Message and hands it to Services.Log. The underlying need is the same in both places, yet each caller keeps its own copy of the record-building code.

I'll have TShutdownCheck call a shared RecordStep(log, event, message) and delete its private Record. In WinMain I'll use RecordAlreadyRunning(*log, claim.Path()). It writes the record and returns the text, because the message box still needs it. The exit code stays 1, and the box keeps its kind and text. A test should check that the AlreadyRunning record carries the same text that is returned. It should also check that each power-off event is still recorded, and that the put-off entry is written only once before the next successful request.